The mixing plant's read-only value fields (tank levels and temperature) are rewritten on every data tick even when the displayed text hasn't changed. That repaints them constantly and burns CPU while the plant sits idle. These fields should only update when their text actually changes, so an idle plant costs almost nothing to display, as other plants already aim for.

In Tfrm_mezclado, TimerDatosTimer calls setText on NivelDeposito1 and NivelDeposito2 each tick, and temperatura() calls it on ED_Temperatura. Each call passes a locale-formatted value with two decimals. QLineEdit::setText repaints the edit and resets its cursor whatever it already held. So once the tanks and temperature have settled, the same strings still cause a repaint every tick. I want a single shared helper, qbox::showText, in widgets/qtbehaviours.h. It compares the edit's current text with the new text and calls setText only when they differ. The embotella and analog-tank plants get the same treatment. Putting the helper in one place is better than adding a comparison at every call site, and a QLineEdit subclass would be heavier than a one-line wrapper.

Comparing the formatted strings rather than the doubles is deliberate. A value that drifts below the second decimal gives the same text, so it correctly paints nothing. Here I only need the include and three call sites. The painting-counter test should add a read-only QLineEdit case driven through showText. The same value on every tick should paint nothing, and a value change, such as 25.04 to 25.05, must still repaint. The CPU benchmark's settle time probably has to grow, because plants keep changing until they settle.